The trash test that presses Del in the file list keeps the list's details view only as a generic item view. It should hold that view as the tree view it is, so the test can use tree-specific calls and includes the matching header.

Right now the test includes QAbstractItemView and stores the result of list->Details() in a QAbstractItemView pointer. The details pane of TKpFilelistView28 is probably a QTreeView. If so, the upcast throws away the header, column and expand APIs that clicking a particular entry may need. It also makes the test's include list misleading. I'd rather declare the variable as QTreeView* and include QTreeView than add a qobject_cast in the test, since a cast only hides a type mismatch instead of stating the type.

The one thing to check first is that Details() really returns a QTreeView* or a subclass of it. If it returns the base type, this assignment won't compile, and the accessor itself would need a look. Nothing else in the test body should change: it still loops over the names, clicks each entry, presses Del and checks that the entry ends up in the trash set. The test should go on pinning down that behaviour for every name, including ones that are not valid UTF-8.